Packing and unpacking trees with many small files is slow because of per-file and per-record overhead. Every open resolves the full path from scratch. Every small read of a header or name is its own read. Every file is measured again after it is opened. Progress output is flushed after every entry. Unpacking also creates or truncates the output file under its name. When that name is already a link or a hard-linked file, the new bytes land in the link's target or in the other names. Small-file work should cost far fewer system calls. Unpacking should replace whatever held a name rather than write through it.

At present each layer works one call at a time. `OpenForReading` opens the whole host path with `open`, then does an `fcntl` get and an `fcntl` set to drop `O_NONBLOCK`. `Read` issues one `read` per call, and `Skip` always does an `lseek`. `CreateForWriting` uses `O_CREAT | O_TRUNC` on the name, which follows a link and truncates whatever the name reaches. There is only `WriteAll`, which loops until done, so a caller cannot learn how far a single write got. The archive reader fetches headers, names and small files in small pieces, so each piece becomes its own `read`.

For reading, I want an opt-in read-ahead buffer on `File`. `ReadAhead(size)` keeps any unconsumed bytes at the front of the new buffer, so the position stays what the reads so far have taken. `Read` serves from the buffer and refills it only when it is empty. When the caller's capacity is at least the buffer size, the read goes straight to the system. `Skip` consumes from the buffer when the count fits, and otherwise seeks only by the part past the buffered bytes. `CopyFrom` has to flush the source's buffered bytes first, or the data would come out of order. It pushes a small rest through the buffer and a large rest through the kernel copy. The move constructor and move assignment must carry the buffer and its indices.

For opening, I will keep the look taken right after opening as `info_at_open_` and serve it from `Info()`, since callers measure what they just opened. That look also lets me skip the `fcntl` for regular files, where `O_NONBLOCK` changes nothing. For everything else, `F_SETFL 0` is enough, because `O_NONBLOCK` is the only status flag the open sets. `Close` must clear the kept info.

A `FileOpener` will hold an `O_PATH` descriptor for the last directory and use `openat` with the last component. If the directory cannot be held, it falls back to the full path so the error names the real reason. Closing many files one by one is also a cost. Retired descriptors are batched and closed with `close_range` over runs of consecutive numbers, with a per-descriptor `close` when that fails. Held descriptors must never make an open fail, so on `EMFILE` I close them and retry once.

For writing, `Write` does one system call and returns its count. The writer's sink needs that to tell which entry's bytes failed and to roll progress back to that entry. `WriteAllOf` gathers up to eight pieces into one `writev`, skips empty pieces, and advances through partially written vectors; more pieces fall back to sequential `WriteAll`. `FlushProgress` flushes stdout at most every 100 ms. Unpacking gets `CreateReplacing`: it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it `lstat`s the name, refuses a directory with `EISDIR`, unlinks anything else, and retries. The loop is bounded at four rounds because another process may recreate the name in between. `CreateNew` is the plain exclusive variant. `PassesThroughLink` checks whether any existing parent level is a link; a missing level means nothing below it exists yet.

Tests should pin down the following:
- Mixed `Read`/`Skip`/`CopyFrom` sequences after `ReadAhead`, including enabling it mid-file, yield exactly the plain byte stream.
- A FIFO with no writer still reads as empty.
- `CreateReplacing` over a symlink leaves the target untouched, and over a hard link leaves the other name's content intact.
- A directory under the name gives `EISDIR`.
- `CreateNew` fails on a dangling link.
- `FileOpener` opens files across changing directories and survives the descriptor limit with retired descriptors pending.
- `WriteAllOf` handles partial writes.